The connection wait window and the transfer progress window find out about the engine's state by polling shared control fields on a timer. They should close and update when the session tells them something has happened. The wait window still needs to give up on an instrument that never answers. Cancelling should close the port with no extra timer step.

Right now VXDLGCOMWAIT::tick reads pendingAction and directoryReady in TransferControl on every timer tick. While pendingAction is AwaitWakeReply it counts ticks and shows "Communication Err,Please Check Port!" on the eleventh. It accepts once pendingAction is None and directoryReady has reached directoryReadingDone. That ties the window to the engine's internal bookkeeping, and a stale directoryReady left over from an earlier connection is a real hazard. I want the window to close when the session emits directoryChanged. Timer 2 then only acts as a watchdog that asks host().awaitingWakeReply(). Once the instrument answers, the tick returns early and the reading can take as long as it needs. The header comment has to describe this.

The tests should pin down several things. Exactly one directoryChanged arrives before the window accepts. A silent instrument still leaves the port open after the eleventh tick. Enter closes the window and the reading continues. Cancel closes the port directly, without handleLinkTimer. The progress window moves to the progress and finished signals in the same way.